The media-output window and the pieces it works with (the generation dialog's step calls, the summary data, MediaOutput's hooks) still expose their public members under Spanish names like setResumen, pidoTexto, eligoCarpeta, herramientaFormato, resultado, DatosResumen, pasosDeEscritorio and copioASoporte. The rest of the codebase's programming surface is in English, so these names are inconsistent and harder for contributors to find and read. The wanted outcome: the public API of the media-output window and its collaborators uses English names, the behaviour stays exactly the same, and the window's tests keep covering the same behaviour through the new names.

Today frmSoportes exposes its summary hook as setResumen, which takes a MediaOutput::Resumen callback receiving DatosResumen, a folder and a MediaOutput::Estado. Its replaceable platform services are pidoTexto, eligoCarpeta and herramientaFormato. Its result is read through resultado(). FrmGeneracion builds its default steps with pasosDeEscritorio, and the media step is called as copioASoporte. Because these are the names the window exposes, the test file for the window uses them throughout.

The cause is naming drift, not a bug. The surrounding code already mixes English and Spanish: runFormat, Drive, FormatTool and MediaOutput::End are English, while the members right next to them are Spanish. I'm aligning the public surface on English: setSummary, SummaryData, MediaOutput::Status, askText, chooseFolder, formatTool, outcome(), output(), desktopSteps and copyToMedium. The window's header, FrmGeneracion, and MediaOutput (with setStatus, setMounted and setFreeSpace) move together, so this test file has to follow.

I'm deliberately leaving some names alone. Inicializo and LlenocmbUnidades2 keep their names, since they mirror the procedure names the header comments refer to. Widget object names such as SSTab1, BtnSi and BtnNo also stay, because the tests find children by those strings. Renaming them would change observable behaviour and break those lookups, so that belongs in a separate task. Local variables in the tests, like carpeta, desde, elegida and pasos, can stay as they are. Only the API the tests call needs to change.

In the tests, the fixture's open() now installs the summary hook through setSummary and still records the folder into printed. The folder-list test replaces askText and chooseFolder, and the formatting test replaces formatTool. The generation-steps test builds its steps through FrmGeneracion::desktopSteps and calls copyToMedium with a default SummaryData. The accept and cancel tests read outcome() instead of resultado(). Every assertion stays as it is. That includes the 1401 time callbacks, the CONFIRMAR caption, End::Copied and End::Stopped, the copied file existing, and the temporary folder being empty.

The main risk is a missed call site, which would fail at compile time rather than silently. The ones to check are other users of DatosResumen, MediaOutput::Estado, or FrmGeneracion's step struct, whose field was escriboArchivo and is now writeFile. The lambda signatures passed to setSummary must match the renamed MediaOutput::Summary type exactly, including const references to SummaryData and Status.

What the tests should pin down is that the behaviour is identical under the new names. Accepting copies the file to the chosen folder and closes with Copied. Cancelling the diskette prompt keeps the window open, and "No" leaves with Stopped and an empty temporary folder. The text prompt and folder picker are consulted with the same arguments as before, and the formatting outcomes are unchanged. No new assertions are needed, because the existing ones already cover the contract being renamed.